Whole-window extraction is starting to read stored outline records straight from a cell's stream, one after another, into a single reused outline object instead of allocating one per record. Nothing today shows that this reuse is sound. A record could inherit the previous one's kind (plain or extended) or its extension words when the next record has fewer, or leave the file position wrong, and the rings built from it would silently be wrong. I want a test that proves each record read into the reused outline matches what a fresh read gives.

The compression tests in this file already build outlines with `CompressPolygon` from the `Cases()` rings and serialise them with `RecordBytes`. As far as I can tell, they check each outline on its own. The new stream path (`ExpandStreamLayers` and `CountStreamLayers` through `ReadStreamLayers`) probably decodes many records in a row into one scratch `std::unique_ptr<DBPolygon>` via `DBPolygon::ReadInto`, so the scratch moves between the plain and extended types and between different extension word counts. That is where stale state could leak: a leftover extension tail, the wrong dynamic type kept across a plain/extended switch, or a read that consumes the wrong number of bytes. I still need to confirm exactly how `ReadInto` decides whether to reuse or replace the object. The `-1` position argument probably means "read from the current position", which is what the test relies on.

I will write all records into one file and read them back in sequence through a single scratch. Testing the reader that way exercises exactly the reuse pattern, which separate fresh reads would not. To make sure transitions happen in both directions, the order runs forward over all outlines and then backward. I add an any-angle ring of 40 points on a circle, built with `std::lround` of `cos` and `sin` (which needs `<cmath>`). I assert that its `ExtensionWordCount` is greater than 2, so the test cannot quietly lose the multi-word case if the encoder changes. Both directions then pass between few and many extension words.

For each record the test should pin down three things: `DBPolygonExt::Compare` returns 0 against the original, the scratch is a `DBPolygonExt` exactly when the original is, and `Vertices` gives the same point list. `SCOPED_TRACE` names the outline index. After the last read, `file.Tell()` must equal the total byte count, so no read over- or under-consumes.